Screen-reader users get no spoken word when they undo or redo a change to the term list, or when they load or clear it. They hear nothing about what happened or how many entries the list now holds. Each such step should be announced, both when it is first done and when it is later undone or redone, so that blind users know where the list stands.

ListHistory wraps a QUndoStack over DefManager. Every step goes through push with a display text plus redo and undo callbacks, and big loads or clears go through replaceWith. None of this reaches assistive technology, and ListHistory has no channel to speak through. I'll give the constructor an optional callback, std::function taking a QString, and store it as m_tell. That keeps ListHistory free of widgets: Form1 owns an Announcer and passes a lambda that calls announce. Defaulting it to empty keeps other constructions, probably tests, compiling. Where it is called, an empty m_tell has to be skipped.

A single text isn't enough. The wording for a step just done ("Loaded … 3 entries") differs from what fits undo or redo ("Undone: load"), so push and replaceWith each take a subject naming the step and a done callback. The done callback is computed lazily, so it can report counts taken after the step runs. A free entryCountText gets the singular and plural right ("1 entry", "2 entries"), and the private entryCount reads the current list. Tests should pin the announced text after a do, an undo and a redo, including the one-entry wording.